The app keeps one progress value and one stop signal for all long commands. When two commands overlap, such as an export and an audio enhancement, they overwrite each other's progress. Cancel stops every command at once. When one command finishes, the panel can vanish while the other is still working. A quit question also stays open after the work it asked about has ended.

Each running command should be tracked on its own. The panel should name the oldest command and count the others. Cancel should stop only the named command. Quitting should go ahead once the work it asked about is done.

Today AppState has a single pipeline progress slot that anyone can set with setPipelineProgress, and a single commandStopToken. runLongCommand calls commandStarted, sets the progress, and builds a reporter that writes into the same slot. Nothing identifies which command a report or a cancel belongs to. The last writer therefore wins, and a cancel reaches every command that listens to the shared token.

I'm moving to per-command identity. Starting a command returns a CommandID. Progress reports, the stop token and the end of a command all go through that ID, and the shown progress is derived from the set of running commands. I could keep setPipelineProgress and bolt a counter onto it. That would still let one command's end clear another's panel, because setting nullopt has no owner. Tying every call to an ID removes that ambiguity. It also lets the progress reporter carry the command it reports for, and a late report for a command that has already ended can then be ignored.

In this test file, the only behavioural use of the old setter is in WhileAnotherCommandRunsTheProjectIsMadeButNotAnalysed. It fakes a running export by setting the progress directly, then imports a video. It expects the project to be created but not analysed, and the export's progress to be left untouched. Under the new model, a progress value without a command behind it no longer means "something is running". The test therefore has to begin a command with the same PipelineProgress, "Exporting…" at 0.4. I don't end that command in the test, because the state is torn down at the end of the test anyway.

The edge case there is the equality check on pipelineProgress afterwards. The shown progress now probably carries a count of other running commands (alsoRunning). The expectation still holds only if the import neither starts a second tracked command that stays alive, nor replaces the shown one. The import has to notice that a command is running, skip its analysis, and leave the oldest command's progress as the one shown. I need to confirm that importVideo's "is something running" check reads the set of commands rather than the old slot.

The rest of this file's edits are purely layout. The formatter rewraps the long ffmpeg argument lists, the refused-files table and the lastError expectations, and it joins the short last_write_time loop onto one line. None of that changes arguments or expected messages. The other test files switch in the same way, either to beginCommand plus commandEnded, or to reportProgress for repeated updates, so the whole suite compiles against the new interface.

The tests should pin down several things. Two overlapping commands show the older one's stage with "and 1 more". Cancelling the shown command stops it without touching the other, which still runs to completion and leaves no error. The panel disappears only when the last command ends. A quit question closes itself, and the quit goes ahead, when the command it asked about ends. Here, the import test keeps asserting that a command already in flight blocks analysis and that its progress survives the import unchanged.